The object-file header inside the search family drags in the family's whole set of internal headers (dispatch, point index, point walk, polygon search, the search face, view budget). Anything that includes it for two constants gets everything. The header should carry only what objfile.cpp's bodies need, so the point index and point walk no longer depend on the search classes.

Right now this header works as an umbrella. It pulls in dispatch_internal, pointindex_internal, pointwalk_internal, polysrch_internal, search.h and viewbudget_internal, and it defines only kCollectorMemoryText and kRadiusGrowth plus the radii constants. The radial search includes it to reach the point index and walk, so every user inherits the whole family. The point index and walk are now built from a CursorFile rather than a PolygonSearch, and they live under handles. That leaves this header no reason to keep those includes.

I am trimming it to <cstdint> and the constants, and rewriting the top comment to say it holds the text and radii for objfile.cpp's bodies. objfile.cpp then includes what it really uses itself: cursor_internal, dispatch_internal, polysrch_internal, search.h, spindex_internal and base/viewbudget.h. The radial header includes the handles' point index and walk plus cursor_internal directly. Other includers of this header probably need the same check for any header they were getting through it. I would add no new test. The real check is that everything still builds with no missing declarations, and that the point-index tests still pass when built over CursorFileOf.